The league-shape test for the built 2019 file checks ages, draftees, contracts and cap figures. It says nothing about the player ratings the normalisation is meant to bring to target means and spreads. If the normalisation drifts or breaks, nothing fails. The test should fail when any rating's league mean sits far from its target, or its spread is far from its target spread. The universe tool's league report should list each rating's mean and spread beside the targets, so drift can be seen and not only tested.

The test The2019LeagueHasARealLeaguesShape gathers figures from the built league, such as draftee counts, rookie-deal breaches, the quarterbacks' share of the cap and line faults. It then checks each one against a min/max row in kTargets. The ratings are the obvious gap. The normalisation should move every rating from RATING_ACCURACY up to RATING_COUNT onto a target mean and spread, and Get_Rating_Mean, Get_Rating_Spread and their Target counterparts already expose both sides. Rather than add a row per rating, which would swamp the table, I reduce the check to two worst-case figures. One is the largest absolute distance of a mean from its target. The other is the largest spread error, taken as a per cent of the target spread, since spreads differ in scale between ratings and an absolute bound would be too tight for some and too loose for others. Means should fall within 1 point and spreads within 10 per cent.

These values are floats, so I use fabsf and need <math.h>. I widen the results to double for the TARGET rows. Dividing by the target spread assumes no target spread is zero. That probably holds, but it is worth a look. For diagnosis, the league report gains a section after the depth ratings. It prints each rating's name, its mean and spread, and the targets in parentheses. When the test trips, the tool then shows which rating is off. The report header comment should mention the new section too.